While records are processed, the read-ahead also warms the page list for each upcoming path. It does this even when the page list is not yet built and will only be made from the file list later. That work is wasted and pollutes the cache. Prefetching of the page list should be skipped in that case.

Today prefetch_ahead peeks record hints at two distances, kBucketsAhead and kEntriesAhead. For each it prefetches the bucket or entry in kClients, kFiles, kPages and kDirectories, always keyed by hints.path for both files and pages. When analysis.path_lists_owed is set, the page list is probably derived from the file list afterwards. It is not filled per record, so prefetching into it now touches memory nobody uses during this pass. That costs bandwidth and evicts lines the other lists need.

I compute a single flag once, before the hints are peeked, as the negation of analysis.path_lists_owed. I use it to gate only the kPages calls and leave clients, files and directories unchanged. I prefer this to restructuring the calls, because the prefetch is only a hint and correctness is unaffected. Where path_lists_owed gets set and cleared still needs a look, to confirm it stays fixed during a pass. A test can only pin down behaviour: results match with the flag on and off. Prefetch effects would show up in profiling, not in assertions.